When the edge-criteria dialog is cancelled, the live edits to the criteria are undone. The window still shows as modified, though, and the document still counts as changed. That leads to a needless save question on close. Cancel should put the modified mark back to what it was before the dialog opened.

A_FlankenkritExecute saves the channels' criteria with KriterienSichern before it opens TFlKritForm. Edits made in the dialog apply live through FlKritFormChange, and that probably sets Geaendert, which a repaint then shows as the window's modified mark. On Cancel, KriterienWiederherstellen puts the criteria back but leaves Geaendert set, so a file that was clean before the dialog stays marked. I could clear Geaendert on Cancel, but that would be wrong: if the document already held an unsaved change, Cancel would lose that mark. So I record Geaendert next to the criteria backup and put it back together with them on Cancel. The OK path stays as it is.

The test should run in two forms, clean before and changed before. It should check that during the live edit the mark is set, both in Geaendert and in isWindowModified once a repaint has run. After Cancel, both should equal the state from before the dialog, and still do after another repaint. After OK with an edit, the mark should remain set.